The rotary dials in the plugin window can only be used with the mouse. A dial never takes keyboard focus, so Tab skips it and the arrow keys do nothing. There is also no way to type an exact value. Screen readers get no useful name for the dial either. Users who work from the keyboard, or who need a precise setting such as "-3 dB", cannot get there today. The dial should accept focus and step, jump or reset from the keyboard. It should also let the user type a value directly, and each change should count as one undo step in the host, the same way a drag does.

Right now DialE sets up its rotary style and angles in the constructor, and attach() copies the name, ID, range, unit label and origin from the FloatParamDef. Nothing asks for keyboard focus, and no accessible title is set beyond setName. The default value is never stored. Everything goes through the mouse handling in my::SliderBase. That is the cause: the component never opts in to focus and has no key handling, and it has no path to a typed value. The editor and the other controls are getting focus, Tab order and focus outlines too, so the dial has to join in or it becomes a hole in the Tab sequence.

I'll call setWantsKeyboardFocus in the constructor. In attach() I'll call setTitle(def.name) for accessibility and copy def.defaultValue into a new member, so that Delete and Backspace have somewhere to return to. keyPressed works in steps of the parameter range rangeEnd − rangeStart: a hundredth of it for the arrow keys and a tenth for Page Up and Page Down. Home and End go to rangeStart and rangeEnd, and Return opens a text field. Any key with Cmd, Ctrl or Alt held, and any key I don't handle, returns false so the host's own shortcuts still reach it. I'm not relying on juce::Slider's built-in key handling. This way the steps follow our own range fields, and each change runs through one helper.

That helper, setValueAsOneStep, clamps the value into the range. It sets the value synchronously inside a ScopedDragNotification, so the host sees a begin and end gesture and the undo history gets one transaction per key press, the same as a drag. The alternative is to call setValue directly. That would change the parameter with no gesture around it, which automation recording and undo can get wrong.

The value editor is a TextEditor placed over the value text at valueTextTop, styled from the palette. Return commits the text. Escape or focus loss discards it. The awkward part is closing the field: the close comes from inside the TextEditor's own callback, so I can't destroy it there. I hide it, then reset it in a callAsync guarded by a SafePointer, and only if it is still hidden, because a quick reopen may already have replaced it. Focus goes back to the dial if it is showing, so that keyboard work carries on. Hiding the field makes it lose focus, so onFocusLost runs closeValueEditor again; the check that the field is visible makes that second call do nothing. The typed text is read before hiding. It is taken only if it contains a digit, so stray text does not collapse to zero through getValueFromText.

Ctrl-click (Cmd on macOS) should also open the editor. In mouseDown I record whether the click opened the editor, and in that case I skip SliderBase's drag and up handling, so the click never starts a drag. The header needs the new overrides, focusGained, focusLost and paintOverChildren hooked to a FocusOutline member, the new fields, and a getValueEditor accessor for tests.

Tests should pin down the following. Each key moves the value by the stated fraction and is clamped at the ends. Delete restores the default. A modified key returns false. Each key press makes exactly one begin/end gesture pair. Return on "-3 dB" sets -3. Text with no digits, and Escape, leave the value unchanged. Ctrl-click opens the editor and does not move the value.